USB::SetLogging and USB::SetTraceLog repeat the same body almost line for line: set the USB copy of the switch and the Discover copy, write the log header when switching on, and log an exception. Only the switch and the message differ. I want one shared body so the two switches cannot drift apart, with behaviour and messages unchanged.

Today each setter sets its own flag (loggingEnabled or traceEnabled), then the copy in discover, and calls WriteLogHeader when turning on. Any exception is caught and reported through logger, if there is one, with a message naming the setter. The bodies differ only in which pair of flags they touch and in the message text. I'll move that body into a free helper in an anonymous namespace. It takes the USB object, the two std::atomic<bool> references, the new value and the exception line. A private member would have to be declared in the header, and I'd rather keep this local to the file.

The helper calls usb.WriteLogHeader() and reads usb.logger from outside the class, so I need to confirm both are accessible. If not, it won't compile. The order stays the same: own flag, then the Discover copy, then the header, and the header is still written only when on is true. The existing "written once per process" logic inside WriteLogHeader is untouched. A test should check that each setter flips both its flags, that switching off writes no header, and that the exception messages keep their exact text. Separately, the demo's table printer is being merged into the shared ShowTable, so the demo's column widths will change to match the list command.